The query generator for the rewrite tests never produces two tables joined inside parentheses. It also never puts DISTINCT on a single SELECT inside a union of several arms. Both shapes sit close to what the rewrites take apart, so the tests should cover them. The header comment should describe the new shapes.

Today the FROM builder chains up to a few leaves, each joined inner, LEFT or cross, with at most one cross join. A parenthesized join of two base tables never appears. In the union builder, DISTINCT goes on a SELECT only when the union has a single arm, through maybe(6). With several arms, only the union itself can be distinct. I'll add a rare branch, pick(16) == 0 inside the join loop, that appends a parenthesized inner join of two base leaves. That join is joined inner or, via maybe(8), LEFT to the leaves before it. Both leaves then get pushed onto leaves, so later join conditions can refer to them.

The inner condition uses only the two tables in the parentheses. The outer condition uses only the earlier leaves and the first table, so the ON clauses never reach columns that are out of scope. For the unions I'll use maybe(arms == 1 ? 6 : 3) so that any arm can be DISTINCT. The file's header comment needs to mention both shapes. A test should check that the new shapes come out, that their SQL parses, and that rewrites keep the results the same.